The panel's formula registry and the XML editor dialog work only with the concrete MathLabel type. That ties renaming a define, setting a formula and refreshing readers to one widget class, so no other element can show a formula and be told when the names it reads change. The registry and its users should accept any element that carries a formula, with the same behaviour as today.

Today the ShowXMLDialog code that renames an element walks mathLabelsByDefine for the old name. For each MathLabel it calls the free helper formulaWidget, which just returns the label itself, and it rewrites that label's formula. setFormula takes a MathLabel back from setLabelFormula, then re-registers it under formulaNames, which reads the label's variables(). The free helpers exist only because everything is typed as MathLabel. I want the registry, removeMathLabel/addMathLabel, refreshMathLabels and the dialog to work with a formula-element interface from elementcapabilities.h. That interface gives formulaWidget(), formulaNames(), tokens, literals and a no-result display, and I will drop the free helpers. Plain interface calls are better than more casts to MathLabel, because a new formula-bearing type then needs no changes in the editor.

Edge cases: a reader in the list may be null. It has to be guarded before formulaWidget() is called, and then skipped like the element being renamed. removeElement now has to reach the registry through interfaceCast, since the object is no longer the stored pointer. refreshMathLabels keeps a QPointer to the widget so it can tell whether the element still exists. Tests should check that renaming a define rewrites every reader's formula except the renamed element's own, and that setting a formula re-registers the element under its new names.